Nothing checks how the loop-day summary behaves at its total limits. A window with exactly the allowed number of suspect, bad or disabled periods should count as valid, and one more should make it invalid. This should hold for the daily, AM peak and PM peak summaries, and for the peak hour, which allows one period that is not good. An off-by-one here silently changes which days are reported as valid, so the boundary needs a test.

The existing summary tests, such as RunningAndTotalChecks and PeakHourSearch, mix the running check with the total checks. None of them puts the count of non-good periods exactly on the limit. So I can't tell from the tests whether the comparison against totMaxS is inclusive. The intended reading is "at most limit", so limit periods must pass and limit plus one must fail. If the comparison in the summary code turns out to be strict, it needs fixing alongside this test. That still needs a look.

To isolate the total check, I copy builtInCriteria() and turn `running` off for every kind, so a run of consecutive bad periods can't be the reason a window fails. For SK_DAILY, SK_AM_PEAK and SK_PM_PEAK, I take the window from SummaryKindWindow. I fill the day with good periods and mark limit + extra periods from w.start with each class: suspect, bad and disabled. I use t[kind].totMaxS as the limit for all three classes. That relies on the built-in S, B and D limits being equal, so I note it in a comment. Besides validity, I check that counts.good equals the window length minus the marked periods, so the counting itself is covered. The validity check's failure message carries kind, class and extra. For the AM peak hour, I mark period 132 as class 2, which should stay valid, then also 133 as class 3, which should make it invalid. This matches the rule of at most one period that is not good in the best hour.